The keyboard focus ring around buttons is a single violet line. It shows well on the white pages but almost disappears on the violet backgrounds, such as the gradient on the sale success screen. A cashier working only with the keyboard then cannot tell which button has focus. The mark should stand out on white and violet backgrounds alike, and it should still fit when the parent leaves no room around the button.

Today paintEvent draws one rounded rectangle in colors::brandViolet, kPen wide, inset by half a pen from the ring widget's own rect. The corner radius is capped by kMaxRadius and by half the height. The ring widget reaches kGrowth beyond the button where the parent has room, so the mark only follows the button through the widget's size. On a violet surface a violet line has almost no contrast, and that is the whole problem.

I want two lines: a white one outside and a violet one hugging the button. Whichever background is behind, one of them contrasts. To place both I need the button's own rectangle, not the widget's. I take m_target->geometry() translated by -pos() into ring coordinates. Each line is drawn at a given reach beyond the button, with the violet at half a pen and the white at kGrowth minus half a pen. To fit two pens side by side I raise kGrowth from 2 to 4. Each rectangle is then intersected with the pen-inset widget rect. Where the parent clips the ring, the lines fold onto the button's edge instead of being cut off. The radius is still computed per line from its own height.

m_target can be null once the button goes away, so paintEvent returns early in that case. A test should check that focus lands where expected on the success screen too. A pixel check could confirm that both colours appear around a focused button.